The date-text parsing test cases show up in reports under bare index suffixes, so a failing input cannot be identified without counting through the case list. Each case should instead be named after the text it parses. The same applies to the other parameterised suites.

Today the INSTANTIATE_TEST_SUITE_P for ParseCase passes only the values, so googletest names each case by its index. A failure on, say, "1-jAn-100 4:30:00" reads as a number, and that number shifts whenever a case is added. gtest's stock printer-based naming won't work here. Test names must contain only alphanumerics and underscores and must be unique, and these texts have dashes, spaces and colons. Two of them are also absurdly long, with 1000 and 500 nines. So I'll use one shared name generator in the other test files too, built from a lambda that maps the case to a readable string, here simply c.text.

The generator probably has to clean up unusable characters, cut very long names down and tell apart texts that clean up to the same name. I need to check that it really does all three. Otherwise the long-nines cases or near-duplicates could break registration. The suite's own run is the check: googletest rejects invalid or duplicate names when it registers the cases, so every ParseCase must register under a distinct, valid name.